The test's window now sits inside a shared rig object instead of being a standalone fixture member, so this tray-config test no longer compiles. It should reach the window through the rig, keep checking that tray config actions switch the mouse and spin box, and run like the other tests.

This test clicks the spin box up button and waits for the mouse's code to reach (first + 50) / 50. It then triggers the "TrayConfigAction_2" and "TrayConfigAction_1" actions found on the main window, and checks that the code follows each switch and that the spin box value follows the first. Last, it checks that currentConfigNumber() returns 1. The action lookups and the config number check go through an m_window member. The fixture probably now holds the window, and maybe the mouse and forms, in a shared m_rig, so m_window no longer exists or no longer points at the live window.

The fix is to look up the actions and the config number through m_rig->window and leave the assertions alone. The timeouts, the expected values and the action names stay exactly as they are, so the test pins down the same behaviour. I still need to check that m_rig is built in the fixture's init before this slot runs, and that form() and m_mouse point at the same rig instance. Otherwise the tray actions would act on a different window than the one being observed.